Every finished download is read back from disk in full just to compute its MD5, even when the downloader has just written every byte itself. For large installers this doubles the disk I/O and time. Such files should be hashed as they are written, but a stale tail must still fail the checksum.

Today TransferItem writes through FileWriteBuffer, and VerifyItem then calls ComputeFileMd5(path), which reads the whole file again. When a transfer starts at offset zero, or the file is cut to nothing, every byte passes through Flush in order. So I can hash each block there, overlapped with filling the next block, and hand the hex digest and the byte count to VerifyItem. A resumed file has old bytes in front that the buffer never sees, so it still needs the read-back. I only ask for the digest when item.checksum is non-empty.

The digest is trustworthy only for one unbroken run from the start. A seek to any other position, a failed write, or a truncate to a nonzero size must drop it. A partial file that is rewritten from the start but never cut can keep old bytes past the new end. So VerifyItem uses the written digest only if its size equals FileSizeOrZero(path), and otherwise falls back to ComputeFileMd5. A test should pin this down: a 20000-byte stale file, rewritten by a response with no length into a 100-byte body, must fail with "Bad checksum for" and be deleted.